The bar builder, buildBar, is one long function today. It clears the bar geometry, then walks the baseline arcs of the outline, then the baseline lines, and then handles the shape-specific joining and the result. That makes it hard to read and hard to change one part without touching the others. I want the arc-edge and line-edge passes pulled out so that buildBar reads as a short sequence of steps. The bars produced for every shape must stay exactly as they are now.

Right now buildBar computes the contour box, clears m.barArcs and m.barLines, and reads d and w from the input. It then runs two loops in the same scope. The first loop goes over m.shapeArcs with kind 0. It pushes the arc lifted by d and its copy w further out, and it adds cap lines where capStart or capEnd is 1. The second loop goes over m.shapeLines with kind 0. It lifts each line by d and puts its copy w to the left, adding the same caps. When the connection is on, it first lengthens the baseline line ends, and that change also lands in the outline. After both loops comes the shape-number logic, such as the joinOffsetEdges check for shapes 16 to 19.

I plan to move each loop into its own helper in an anonymous namespace, taking the Model and the BarInput. Each helper recomputes d and w locally. buildBar keeps the box computation and the clears, then calls the arc pass and the line pass in the same order as now. A single helper for both passes would hide the fact that they are separate. A wider helper that also did the clearing would split up setup that belongs in buildBar. The order matters for two reasons. The line pass can mutate m.shapeLines, which the later code reads. And barLines gets entries from both passes, so its contents depend on which pass runs first.

The risk is small. The box is still computed before anything is mutated, and no local from the loops is used later. I need to check that the helper names don't collide with anything else in the file. A good test builds bars for shapes with arcs, lines and caps, including shapes 16 to 19 with the connection on. It should compare the order and contents of barArcs and barLines, and the lengthened shapeLines, against the current output.